When the ANOVA program is given data with too few values, or a factor level outside 1 to 20, the run ends with a bare array-bounds stop. That message gives no case, variable or factor, so users cannot find the bad value. The report should say which case and which variable it came from, in the terms of the data file, and for a bad level also which factor.

Right now main copies each case by indexing DATA((I - 1) * NVAR + J) directly. A data file that ends early gives only the generic bounds stop on DATA. The level of each factor is the rounded value of variable IV(J). If that level is outside 1 to 20, analyseDesign reaches IC1 or IC2/IC3 and dies with no context. I will read through caseValue(DATA, NCASE, NVAR, I, J), the same way the regression, time-series and two-sample programs are switching to it, so a short file is reported by case and variable.

The level check belongs in analyseDesign. analyseDesign does not get the variable number, so before ANOVA runs I will store IV(J) for each of the NF factors in S->test.levelVariable(J). levelOutside can then name that variable. If the entry is 0, the variable is not known and it leaves it out.

Edge case: a level stored as ±32767 in Int2 may be a larger value clipped to that limit. The report should say "or more" or "or less" for it.

Tests should cover a file cut short by a slash, and a level of 0 and of 21 for factor 1 and for factor 2. They should check that the message gives the factor, the variable, the case and the range 1 to 20.